Values read through an ODBC data source lose their kind. Binary columns, empty strings and NULLs do not reliably come back as bytes, empty text and null. Callers also have no way to ask whether a statement only reads before running it on a connection opened with Mode=Read. A statement that yields no rows, such as an update opened as a recordset, does not report how many rows it changed. The ODBC path should behave like the embedded SQLite store on all three points, so code written against one store works on the other.

The ODBC round-trip test registers a DSN that uses the SQLite ODBC driver, writes notes and counts them back. It never checks how individual values come back, never uses read-only access and never opens a change through a Recordset. The Backend interface is gaining readsOnly, RowCursor is gaining affected(), and Value gains a blob kind that must stay distinct from equal text. The ODBC backend has to implement all of these. I also need to check how it fetches columns today. It probably collapses binary columns and empty or null data into text, and that would explain the lost kinds. Binary columns need to be fetched as bytes, and a SQL_NULL_DATA indicator needs to map to a null Value. Neither may turn into an empty string. The real fix there is in the backend source, which I still need to look at.

For readsOnly I want the engine's own answer, without executing the statement. Guessing from the first word is not enough. The embedded test already covers comments, WITH, VALUES and PRAGMA. Over ODBC I'll keep to what the driver can judge after a prepare. For a statement with no result columns, affected() should report the driver's row count.

The test gets a new name and extends the existing round trip. Before closing the direct connection, it creates a kinds table with a three-byte blob containing a zero byte, an empty text and NULLs. It reopens with Mode=Read and checks that ReadsOnly judges a select and a delete correctly. It then checks that each value reads back as its own kind. Finally it runs an update through a Recordset and expects zero fields and two rows affected. The SQLite driver treats read-only as advisory, so that update is allowed to succeed here, and the test comment says so.